The purchase-note relocation routines that mark notes for moving and move them to another period always write through the global billing data module's connection. That makes them impossible to point at a different database attachment, and it hides a dependency on global state. The caller should decide which attachment is used, while marking and moving behave exactly as they do today.

Right now `ReubicacionCompras::CambiaMarcas` and `ReubicacionCompras::MueveAlbaranes` each open their write transaction with `fb::runWrite(DMFactu().DataFactu, ...)`. Because they reach into the global data module themselves, a caller or test can't choose the attachment, and a test has to rely on the singleton being wired up. Other business code is moving away from the globals in the same way: the supplier-order generation now goes through an injected `m_` for Ap, OpCompras and DMFactu, and the print query takes the printing object. So I'll do the same here. Both functions get an `fb::Attachment&` as their first parameter, and `runWrite` uses that. Everything else stays as it is: the period check against previous/next, rejection handling, resetting the counters on retry, and the `Movidos` out-parameter.

I'm passing the attachment itself and not some wider context object, because these functions only need a database and nothing else. Callers have to change too. The purchase-billing form passes `DMFactu().DataFactu` in both places, and the period-relocation test passes it on every call. The test should still pin down the whole behaviour. Marking and unmarking per user must leave the expected selections. A wrong destination must return `kPeriodoIncorrecto`. An injected failure on the second update must roll everything back. A clean move must report two moved notes. An existing note number in the target must return `AlbaranExistente`.